Saving a report (PDF, Excel, Word or text) onto a name that is a symbolic link writes into whatever the link points to, and a dangling link can make a file appear somewhere unexpected. Every format should instead refuse such a target with a message that names the path and says it is a symbolic link, leaving both the link and its target untouched. On Unix, a newly saved report should also get the permissions the user's umask gives any new file, and re-exporting over an existing report should keep that file's own permissions.

The export path already guarantees that a failed write names the destination and leaves nothing behind: the existing test for a missing folder or a destination that is a folder checks that the directory listing stays empty. So the writer probably goes through a temporary file that is committed at the end. That is also where both problems probably come from. A save-file style writer typically resolves symbolic links so it can keep the link, which means the report ends up wherever the link points. And a file first created as a temporary can carry the temporary's restrictive mode, or lose the mode of the file it replaces. I still need to check exactly how the commit handles modes before I change anything.

For links, I want a check before any writing starts, made on the path itself and not on what it resolves to. QFileInfo::exists follows the link and reports false for a dangling one, so a check built on it would let a link to "nada" through. The check has to use isSymLink, or an lstat-style query, and it has to run in the one place all four formats share. If only the text writer refused, the PDF, Excel and Word writers would still write through the link. The message should follow the existing failure wording, which quotes the native-separator path, and go on to say that the destination is a symbolic link and that the user should pick another name or delete the link.

For permissions, an existing destination keeps its own mode. A new one gets what an ordinary new file would get under the current umask. Reading the umask is awkward because you can only get it by setting it, so I want a small helper in the platform file code that works out the permissions for a new file. It should be tested against what QFile itself creates under several masks, including 0000 and 0277. The export then applies that result to the committed file only when nothing was there before.

Testing depends on setting the umask for a short stretch and restoring it afterwards, since it is per-process and would otherwise leak into later tests. A scoped object that sets it in its constructor and restores it in its destructor does that. I'll put it in a shared test header so both the platform tests and the export tests can use it.

The export test for links creates a real target file with known contents, a link to it named like a real report ("Relatório PROMED.pdf"), and a dangling link. It skips when the filesystem cannot make links. It then tries each path in each of the four formats, requiring an Erro with the exact text. Afterwards it checks that the first link still points to the same target, the dangling one is still a link and its target still does not exist, the target's contents are unchanged, and the directory listing matches what it was before, which catches stray temporaries.

The permission test runs only on Unix and uses masks 0022, 0077 and 0002. It compares modes with the User bits masked out, because Qt derives those from the current user and they would only duplicate the Owner bits. For each mask it checks that the new file's mode matches the mask. It then sets the file to owner read-write plus group read, exports again under the default mask, and requires that mode to survive.